The app controller reaches directly into the main window's widgets. The list view, the search field, the group boxes, the splitter and the status label are handed to it as a bag of outlets. Today the controller configures the domain table's header, connects its selection and wires the search field's Return key itself. That ties domain logic to one particular widget layout and makes it hard to test. I want the main window to own its own widgets behind a view. The controller should talk to that view, and should keep only the sheets and windows it creates itself. The tests should then find window widgets by name instead of through the controller.

At present TRMainInterface fills TRAppController::Outlets with pointers taken from the Ui form, plus a status-bar label that it creates on the spot. In awakeFromNib the controller then sets the list model on domainListView, hooks selectionChanged, sizes the header sections, installs its event filter on the main window and connects the search field's returnPressed to searchDomain. reloadDomains passes domainContentsView into each TRDomainController. The controller therefore knows the widget tree in detail. I'm moving the widget work into a main-window view that the interface builds and registers with setMainView. The controller only calls things like setDomainListModel on it and reaches the window through mainWindow().

Domain controllers no longer get the outline view. Each one receives a shared drag handler instead. That handler holds a QPointer back to the controller, because an undo step can keep a model alive after the controller is gone, and the drop must then simply fail rather than touch a dead object. What the controller still creates itself, namely the new-domain sheet, its name edit and the preferences window, stays reachable through a narrower sheets() accessor. I keep those separate because they are not part of the main window's layout.

The tests have to follow this. In this file, the Return-search, delete-key and search-with-one-domain cases now look up domainListView and domainSearchField through a windowPart<T>(name) helper. That helper probably finds a named child of the main window. The new-domain refusal check reads the name edit through sheets(). The translation and accessibility tests get the same treatment, and the window title comes from mainWindow(). The tests should pin down that the object names survive unchanged. They should also check that Delete on the focused list still asks for confirmation and then reselects correctly, and that Return in the search field still searches, wraps and beeps as before.